Looking up, setting or erasing a property by name on a property bag, or finding a declared property on a class declaration, only accepts an owned wide string. Most callers have a string literal, a raw wide-character pointer or a slice of a larger buffer, so every call builds a temporary string, often with a heap allocation, just to compare names. On hot paths this is wasted work, and a caller holding a non-terminated slice has to copy it first. These calls should accept any borrowed wide-character name and behave exactly as they do today.

Today `ClassDeclaration::Find` and the `PropertyBag` members `Find` (const and non-const), `Set`, `SetBool`, `SetInt`, `SetText` and `Erase` all take `const std::wstring&`. Each of them only reads the name. The finds and `Erase` compare it against stored names with `==` in a `find_if` or `remove_if` lambda, `SetBool` and `SetInt` pass it on to `declaration_->Find` and to `Set`, and `SetText` passes it only to `Set`. A literal such as `L"Visible"` or a `const wchar_t*` therefore becomes a temporary `std::wstring` at every call, and `SetBool` and `SetInt` then pass that same reference down through `Find` and `Set`. The cost comes only from the parameter type, because nothing needs ownership until a new entry is actually stored.

I want to switch these parameters to `std::wstring_view` rather than add `const wchar_t*` overloads next to the existing ones. Overloads would double the surface and would still not cover slices that are not null-terminated. A view accepts literals, pointers, `std::wstring` and substrings through implicit conversion, so existing callers should compile unchanged. The comparisons in the lambdas still work, because `std::wstring == std::wstring_view` is well-formed and compares by length and content. The lambdas capture `name` by reference, which stays fine for a view. The header needs `<string_view>`. The class is exported with `TESSERA_HOST_API`, so anything linking against it probably has to be rebuilt, since the mangled signatures change.

The part that needs care is `Set`. When the name is not yet present, it has to append to `items_`, which holds `std::pair<std::wstring, _variant_t>`. That body needs a look. `emplace_back(name, ...)` direct-initialises and works, because `std::wstring` is explicitly constructible from a view. A `push_back` with a braced pair would stop compiling, and I would spell out `std::wstring(name)` there. No view may ever be stored, only owned copies. Passing a null pointer is undefined either way, so nothing new arises there. The embedded-members branch of `Set` should be checked as well, in case it forwards the name somewhere that still expects a `std::wstring`.

Tests should check that lookups give the same results whether the name is a literal, a `std::wstring` or a view into a longer buffer that is not null-terminated. A view of a prefix must not match a longer stored name, and the reverse must hold too. After `Set` is called with a view whose backing buffer is then overwritten, the stored name must be intact. `SetBool` and `SetInt` must still convert to the declared kind when the name arrives as a view, and `Erase` of an absent name must still do nothing.